When platform staff pause or activate a tenant's DSP campaign, the audit entry records only the actor's enterprise. It does not record the advertiser that owns the campaign. Status changes to a campaign should also be attributed to the owning enterprise, so the owner's audit trail includes changes made on its behalf.

The campaign status route loads the campaign through visible_campaign. It reads only the status from it, checks that the transition is allowed, updates the row, and calls audit with the from and to states. Audit stores the actor's user, email and enterprise. When a platform operator changes a tenant's campaign, the entry therefore carries the operator's enterprise and nothing links it to the advertiser.

The fix is to keep the whole campaign JSON instead of pulling the status straight out, and to call audit_owned with campaign["advertiser_id"] as the owner. Everything else stays as it is. I probably shouldn't look the owner up again after the update, because the visible row is already loaded. I'm assuming advertiser_id is an enterprise id, which needs a check. A test should pause a campaign as staff and then assert that the audit row's owner_enterprise_id equals the advertiser while enterprise_id is still the actor's. A second check should confirm that a rejected transition (409) writes no audit entry.